Reading a large file with read/lines is slower than it should be. Every line it makes stays in the block it returns, yet those buffers count as fresh allocation, so collections keep becoming due while the file is read. Each of those collections walks all the data in use and finds nothing to free. Programs that hold a file's lines or a decoded document also peak higher than they need to. Reading by lines should trigger no collections for the lines themselves, peak memory for such programs should come down a little more, and the hot node and marking paths should cost less per call.

Right now collect_when_due skips a collection while g_allocated_since is below max(g_in_use_after / 4, g_memory.first_size). Every buffer made since the last cycle, save the bigger buffer a big series moves to, adds to g_allocated_since, whether or not it becomes garbage. For read/lines every line string is appended to the result block and kept. A big file therefore makes collections due over and over, each costing in proportion to the data already held, and each finds none of the lines to free. The pacing assumes new allocation is probably garbage, and for these buffers it is not.

The maker of such a buffer is the only code that knows this, so I want a call it can make right after creating the buffer. The call moves the buffer's bytes from the allocation count to the in-use count. It uses s->size plus SERIES_OVERHEAD, clamped with std::min to g_allocated_since so the counter cannot wrap below zero. If a cycle ran elsewhere since pacing was last set, it calls pace_from_now first. Otherwise the counters are stale and the buffer would be counted twice, since it was already measured with the rest. I prefer this to a flag on the series that the collector checks, because the pacing is plain counters and needs no new state. I also prefer it to raising the ratio for everything, which would let real garbage pile up. LineSplitter's line() and finish() both route their new string through a small keep() helper, so the trailing line without an LF is counted too.

While touching the pacing I also want to lower the threshold from a quarter to a fifth of the data in use. Frames then hold at most about 1.2 times the data instead of 1.25. The trade I'm recording in the top comment is another 3-4% off the peak for file-holding programs, for about 1% more instructions. The top comment needs its numbers updated, and a note on the new in-use accounting so the pacing is still explained in one place.

There are edge cases. A counted buffer that is later dropped stays in g_in_use_after only until the next cycle. pace_from_now then measures what is actually in use, so the error cannot build up. A buffer larger than the allocation since the last cycle gets the min clamp. The in-use total still grows by the clamped amount only, which slightly under-counts the data but never makes the pacing worse than before.

Separately, free_node, node_frame_of and the marking test sit on hot paths behind calls. I'll move free_node and node_frame_of inline into the header. That means exporting g_node_frames_by_id and including <vector> there. The inline free_node writes (free_head << 1) | 1 directly, so I need to check it matches what free_link produces. In the collector I'll make mark_node an always-inline function with the redirect and SER_FIXED branches marked unlikely. It reads flags once, and collector_mark_series becomes a thin wrapper over it. mark_block_ref and mark_context_ref call it directly.

For tests, the existing pacing test's bound moves with the ratio. That is about log(64)/log(1.2), a bit under 23, so I'll allow up to 24 instead of 19 and keep the lower bound above 3. A new test should build 64 MB of kept strings, counting each one as in use, and expect zero cycles. It should then make 64 MB of garbage, which is due roughly every 13 MB at a fifth, and expect 3 to 6 cycles. Finally it should check that the block still has 1024 strings, with the first and last still intact.